The route clearing tests build their own route path and .ref header as local constants, and they write the .ref file by hand. Other route tests do the same setup. The route and .ref setup should come from the shared test support so the tests stay consistent and do not duplicate each other.

Right now this test file defines kRoute as "C:\\MSTS\\ROUTES\\R\\" and kRefHeader as a SIMISA/JINX0r1t header. RouteClearingTest::Entries writes the .ref file by concatenating kRoute with "R.ref" and wrapping kRefHeader plus the entries in test_support::UnicodeFile. The tests already derive from RouteFixture, which probably owns the route setup too. Keeping private copies of the path and header lets them drift from what the fixture uses.

I'll drop the local kRoute and kRefHeader. Entries will call files.Add(kRefPath, RefFile(entries)), with kRoute, kRefPath and RefFile provided by the shared fixture or support code. kBackup still builds on kRoute, so kRoute has to stay reachable under that name. The shared RefFile must produce the same header and Unicode encoding as before, or route.ReadRef() will behave differently. I need to check the fixture header for these definitions. The existing clearing tests, such as the default "Static ( )" entry, should keep passing unchanged.